When more than one database is open, the access log records the wrong unlock details for changes. Every event is stamped with the auth kind and user of whichever database was unlocked most recently in the process. So deleting a record in a database opened with a key file, after a second database was opened with an RSA key as "bob", is logged as rsa-key and bob. Each database's events, undo and redo included, should name how that database itself was unlocked, so the audit trail can be trusted.

Today LogAccessEvent fills the logger's auth_kind from LastUnlockMethod(), falling back to "password" when that is empty. It passes LastUnlockUser() as the user. Both are process-wide values that are overwritten on every unlock. LogDocumentEvent only pulls the data file name and key from the document's definition and then calls LogAccessEvent, so the document's own unlock never reaches the log. The document appears to keep that state in unlock_method and unlock_user. I plan to use those. Resetting the globals whenever the active child changes would be fragile and would still be wrong for background work.

I will move the body of LogAccessEvent into a file-local helper that takes method and user as parameters. LogAccessEvent keeps its signature and passes the globals, so callers with no document behave exactly as before. LogDocumentEvent uses the document's own method and user, but only when AuthKindId on unlock_method is positive. A database created in this run has no unlock of its own, so it keeps the current fallback through the globals. I should confirm that AuthKindId returns a non-positive value for empty or unknown strings.

Undo and redo currently call LogAccessEvent directly with the grid frame's data file name and a local key, so they skip the document path. That call site needs to go through LogDocumentEvent. Other direct LogAccessEvent calls that have a document at hand probably need the same treatment and are worth a search. The test should open two databases with different methods and users. It should check that a delete and an undo in the first database log auth=key-file without bob, and that a delete in the second logs rsa-key and bob. Afterwards it should reset the globals.